When Terravue is started with only a track log on the command line, the track is loaded but stays hidden behind the start page, so the user sees nothing. A track given alone should be drawn on an empty map right away.

At the moment, Create pulls track paths out of the arguments with CTrackDlg::TakeTrackPaths and passes what is left to StartFromCommandLine. It then adds each track to the track panel. If the only argument was a track, the leftover parse is NoArguments, so the start page is shown. The track sits in the panel, but no map is on screen to draw it. My fix is to keep the parsed CommandLine. When tracks are present and its kind is NoArguments, I call m_htmlWnd->ShowPictures(nullptr) in place of StartFromCommandLine, which gives an empty map. In every other case, such as a state file or photos next to the tracks, I still go through StartFromCommandLine, so those starts should work as before. Tracks are added after the start in both cases, as today.

The same gap exists on other paths. Dropping tracks alone on the start page needs the same switch to a map. It should be skipped while loading or sending and when the page is already a server page. The check for a second instance should also hand tracks over to the running program instead of replying "already running". For this file, a test should start the app with only a .gpx file. It should then check that the page becomes PageServer with zero pictures and that the track layer holds one line.